The firmware signature trust loading is too quiet and too lenient. Key files that are too large, unparseable or sitting in folders other users can write to are dropped or taken without a word. A policy file with stray NUL bytes or a repeated setting is read as if it were clean. Paths and values from disk go into messages unescaped. A folder key can carry the same signer name as the maker's key and look identical on screen. Trust loading should report each key it refuses and why, treat a doubtful policy as requiring signatures, and keep signer names from being confused with one another.

Today readPolicy does its own file checks. It tests exists, then existsAsFile, then the size against largestPolicyFile. It opens a FileInputStream, checks the bytes are UTF-8, and hands bytes.toString() to the string form of parsePolicy. readKeyFolder does less. It lists *.pub files, skips any larger than largestKeyFile without comment, and keeps only the keys that parse. Nothing records what was dropped, nothing checks who can write to the folder, and the paths in requiredBecause are joined in raw.

The policy parser has quiet gaps. It works on a juce::String, so a NUL or a zero-filled tail left after a crash probably truncates the text, and the file reads as saying nothing, which means signatures are not required. A second require-signature line silently overrides the first. Unknown names and bad values are echoed as written into the error, control characters included. I want parsePolicy to take raw bytes. It should first scan for control bytes other than tab, CR and LF, and for DEL, and fail with the line number and the byte value. Then it checks UTF-8, and only after that builds lines. A repeated setting becomes an error. The result goes into requireSignature only at the end, after a successful parse, so a failed parse never leaves a half-set flag. The string overload stays and forwards through toRawUTF8 and getNumBytesAsUTF8, so existing callers keep working.

The file reading that both paths need belongs in one shared helper, readTrustFile. It takes a size limit and answers absent, refused with a reason, or read with bytes. The "why" strings then come from one place, and the header's promise of regular file, not writable by others, and size limit holds for policy and keys alike. For the policy, absent still means no requirement and refused goes through failClosed. For a key, refused is recorded in the new skippedKeys list as "PATH: skipped, it …" and absent is passed over. A key that fails parsePublicKey gets its own skip entry with the parser's error. The folder itself is checked first: a path that is not a directory is ignored, and one that untrustedFolderReason objects to is listed as "not read" and skipped whole. I keep the sort, so duplicate ids still settle the same way everywhere, and a duplicate id is still dropped silently, since that is not a defect in the file.

The printable helper moves out of the tools code into a shared PrintableText header, so this file can escape paths, names and values in every message it builds. describeSignature stops wrapping the signer itself. That probably means the signer text is made printable earlier now, which I still need to confirm where the verdict is built. checkVerdict loads systemTrust once, passes it to checkFirmwareFile, and copies skippedKeys into the verdict.

For names, I compare comments case-insensitively with whitespace runs collapsed. Every key after the first whose non-empty comment matches another key gets showId set. Starting at index 1 leaves the first key, which is probably the built-in one, showing its plain name, while any look-alike shows its id. markSharedNames runs after all folders are read and before the policy.

Tests should cover several cases. A NUL in a policy file must fail with its line number. A doubled setting must fail. A bad value must show escaped. A valid file must still parse through both overloads. An oversized key and an unparseable key must each produce one skippedKeys entry. A folder that is not a directory must add nothing. A folder key reusing the maker's name with different case or spacing must have showId set while the first key does not.